The test clip generator can't yet make a source whose pictures stop for a while as the sound goes on, the way a screen recording of a still screen does. We need such clips, in Matroska and MP4 with holes of various lengths, so tests can check that the converter holds the last picture, keeps later beeps on their flashes, makes the title as long as the file, and reports no discontinuity.

PatternClip builds its video filter graph in one string. It shifts the picture times with setpts by p.shift, draws white flashes with drawbox, and trims from p.picture_start. Nothing in that chain can leave frames out in the middle, so every clip has pictures from start to end. The Pattern struct is getting picture_hole_at and picture_hole fields, and PatternClip has to honour them. The simplest way is an ffmpeg select filter that keeps frames with t below picture_hole_at or t at least picture_hole_at + picture_hole. Audio passes through untouched, so the sound goes on across the hole, which is the case the new test needs.

I'll put this in a small helper, PictureHole, next to SteppedTimes. It returns an empty string when picture_hole is not positive, so existing patterns get exactly the graph they had before. Otherwise it returns the select expression with its trailing comma, so it drops in between drawbox and trim. Placing it after setpts means t is in the shifted timeline, matching how events are drawn. The flashes inside the hole are dropped along with their frames, while the beeps remain. That is expected, since the test compares against the source's own judged flashes and beeps.